The three-decimal text for double fields in record sets follows Qt's QString::number(value, 'f', 3), which is not what printf's "%.3f" gives. An exact tie such as 10.0625 rounds away from zero to "10.063" where printf gives "10.062", and negative zero comes out as "0.000" where printf keeps the sign. The text should be exactly what "%.3f" gives in the C locale, whatever locale the process runs in, so that cells read the same as values formatted that way elsewhere. The tests should check against that rule rather than against QString::number.

The fast path in fixed3Text passes its hard cases to fixed3TextSlow, and that function tries to reproduce QString::number(value, 'f', 3). It writes a literal "0.000" for either zero. It sends non-finite values and anything of magnitude 1e15 or more to QString. It scales by sixteen to find exact ties (k/16 with k odd) and sends those to QString too, because std::to_chars rounds them to even and Qt does not. Only what is left reaches std::to_chars, with a 32-byte buffer. The target itself is the problem. What we want is printf's "%.3f": the exact binary value rounded, ties to even, and negative zero keeping its sign.

std::to_chars with chars_format::fixed and a precision of 3 gives exactly that, and it never looks at the locale. snprintf would use whatever LC_NUMERIC the process has. So I can drop the zero special case, the 1e15 cutoff and the tie detection, and send every value to to_chars. That rules out the 32-byte buffer. The largest double has 309 integer digits, and with a sign, a point and three decimals that still fits easily in 400 bytes. The error branch then cannot be taken, so I leave the output empty there instead of calling QString. Non-finite values go through to_chars as well, which gives "inf", "-inf" or "nan". I also correct the fast path's comment: the product value * 1000 is within 2^-14 of the exact thousandths, not 2^-12. Whether the fast path itself passes -0.0 here, or prints "0.000" for it, still needs a look.

The record-set tests currently compare against QString::number(…, 'f', 3). They need a shared helper that formats the printf way. Those tests should cover a tie like 10.0625 giving "10.062", -0.0 giving "-0.000", a very large value with all its digits, and infinities and NaN.